When a fingerprint record of data type is released, its bytes go back to the allocator untouched. Those bytes may be a fingerprint template, so they should be cleared before being freed, the same way other secret-carrying buffers in the library are cleared.

Today releaseData frees record->data with std::free whenever the record's type is COSAPI_FPDATA_DATA, and does nothing otherwise. The record is copied in through copyBytes, and the record takes ownership of those bytes, so this release is the one point where the template memory leaves our hands. The library's shared wipe helper, CommUtil_WipeSecret from the SecretBytes header, is the natural fit. Data blobs and scratch buffers elsewhere are moving to it, and tests observe wipes through its hook, so I use it here and not a local memset, which a compiler may drop.

I add an early return for non-data types and guard against a null pointer before wiping. record->length is a uint64_t, and the static_assert already guarantees that size_t is wide enough to cast it. The free stays unconditional, which is harmless on null. A test could install the wipe hook and check that releasing a data record reports a wipe of the record's length.